The formula evaluator mishandles several ordinary cases. COUNTIF, SUMIF, AVERAGEIF and the D-functions should match the way the spreadsheet does. A criterion like "=5" or ">=1/1/2026" should compare with the number or date the text stands for. Equality should ignore case beyond plain ASCII. "=", "" and "<>" should treat blank cells the way Excel does. Numbers turned into text should switch to the exponent form only where Excel does. Texts that read as numbers, dates or times should coerce as an English-locale spreadsheet would. When a text's value depends on the machine or the moment, the evaluator should say so rather than guess. Saved results depend on all of this being faithful.

Today TCriteria keeps an operator code in op_ (0 for = through 5 for >=), an operand_ and a wildcard_ flag, and exposes only Matches(cell). The header says nothing about how a criteria text that looks like a number is read, how blank cells are treated, or what an Empty criteria value means. ToText's comment says numbers go to "1E+20" style past 11 digits before the point. That is not Excel's General rule. Excel keeps the plain form until it would run longer than about 20 characters, and it also uses the exponent form for small values such as "1.5E-12".

The core need is one parser that reads a text as the value input reads it. Criteria need it, so that "5" or "=1/31/2026" compares with a number. Coercion in ToNumber probably needs the same reading. I'll declare ParseNumberText in the header and spell out what it accepts: grouped thousands in threes only, "(12)" for negatives, currency and percent, ISO and US dates, two-digit years split at 30, month-name forms, times that may run past 24 hours when standing alone, and a date followed by a time. A plain bool result is not enough. A date without a year, a day.month.year date or a fraction like "1 1/2" has a value that depends on locale or today's date. If I return a guess, a saved result could silently disagree with Excel. So the result is three-valued: Number, NotNumber and Unsure. Unsure lets the caller decline to trust the value. The save path now carries trusted and recalc flags on a formula result, so Unsure probably feeds into that.

Criteria also need case-insensitive comparison that works past ASCII, because Greek and Cyrillic names appear in real sheets. UPPER, LOWER and PROPER want the same tables. I'll expose UpperChar, LowerChar and CompareTextNoCase as the one place for that mapping. AppendNumberText gives the criteria code and the concatenation paths one General formatter that appends into a buffer.

For blanks I'll add two flags to TCriteria. blankOnly_ covers "=" standing alone, which matches blank cells only. matchesBlank_ is worked out in the constructor and exposed as MatchesBlank(). Callers that walk only the stored cells with ForEachCell never visit blanks. With this answer they can add the blank count at once instead of iterating the whole range. Calling Matches(TValue()) each time would also work, but the answer is fixed once the criteria is built, so caching it is simpler. The header comment must state that the two always agree.

The semantics need care, and the comment should pin them down. "" matches blanks and empty texts. "<>" alone matches every non-blank cell. An Empty criteria value means "=0". A number, boolean or error given as a value is plain equality. Equality with a number also matches texts that read as that number. The orderings compare only like with like, and "<>" matches everything that does not equal. Error texts such as "#N/A" and TRUE/FALSE in a criterion must read as their kinds, not as text.

Tests should cover the following. The ToText boundary: a number whose plain form is 20 characters against one of 21, and a small fraction that should come out in the exponent form. ParseNumberText cases: "1,000,000" as a number, "1,00" rejected, "(12)" giving -12, "1/31/26" against "1/31/30" for the century split, "25:00" alone against after a date, and "Jan 31" and "1 1/2" giving Unsure. Criteria cases: "=" against blanks and empty texts, "" against both, ">5" skipping the text "7", "=5" matching the text "5", and a Cyrillic mixed-case equality. In every case, MatchesBlank() must equal Matches(TValue()).